Compressible answers are inconsistent about saying that their body depends on Accept-Encoding. A file or folder page that would be gzipped for a client offering gzip says "Vary: Accept-Encoding" only when it is actually compressed, so the plain variant sent to other clients does not say it. A CGI script that sets its own Vary loses the server's Accept-Encoding name entirely, even when the body goes out gzipped, so shared caches can hand a compressed body to clients that cannot read it. Answers also carry no Date line, and throttled downloads skip the CGI header merge. All of this should be consistent.

Today SendDocument adds "Vary: Accept-Encoding" together with "Content-Encoding: gzip", and only when GzipLevel is still positive, so the decision rests on what this client offered. GzipLevel is overwritten with the domain's level only when it is non-negative, so for a client that offered no gzip the domain's level for the type is never looked up at all. The folder listing decides the same way through sendPage's compressed flag, which adds only Content-Encoding and no Vary. SendAnswerHeader passes non-CGI headers straight through and, for a CGI answer, merges the server's lines into CGIHeaderBlock with MergeHeaderLines, which keeps the script's field wherever the script set one. A script's "Vary: Cookie" therefore drops the server's Vary, and a gzipped body leaves without naming Accept-Encoding. The throttled path calls SendBytes(h) directly, so it skips that merge.

The condition for Vary should be whether the answer would be compressed for a client taking gzip, not whether this one is. In SendDocument I compute that as compressible: the type's level is above zero, the status is 200, the size is above zero, there is a Domain, and the size is at most GetCompressionMaxSize. Vary follows compressible, and Content-Encoding still follows GzipLevel. So a 206 or an oversized file gets neither header, and a HEAD still gets Vary. To avoid a second extension parse and settings lookup, ContentTypeOf takes an optional out pointer and caches the level in the memo alongside the MIME type. The folder listing gets a varies predicate with the same shape for "FOLDER", and sendPage gains a parameter for it.

For CGI answers I don't want to replace the script's Vary, since its names matter to caches. When the server's own header carries Vary, the merged block's Vary line gets ", Accept-Encoding" appended unless it already names Accept-Encoding or contains "*". The scan walks CRLF-delimited lines after the status line, treats the end of the block as the end of the last line, and stops at the first Vary line. Whether StartsWithText and ContainsText ignore case needs a look, because a script may write "vary:" or "accept-encoding". A second Vary line from a script would be left alone, which I accept.

I fold the head-building into one AnswerHead that also adds the Date line through Httpsrv::AddDateLine. Both SendAnswerHeader and the throttled SendBytes path go through it, so throttled CGI answers get the merge and the Date line too. The parameters become by-value strings and are moved through, and callers such as sendPage should move their buffers in. The reserve in SendDocument grows to leave room for Date. The file-level comments describing compression need updating to state the new Vary rule.

Tests should pin down several cases:
- A client without gzip fetching a small compressible file gets Vary and no Content-Encoding.
- A file above the max size, a level-0 type or a 206 range gets neither header.
- HEAD carries Vary.
- A script's "Vary: Cookie" comes out as "Vary: Cookie, Accept-Encoding", while "Vary: *" and an existing Accept-Encoding stay untouched.
- Folder pages follow the same rule.
- Every answer, throttled or not, carries a Date line.